The main window's toolbar can't be used well from the keyboard. Tab should visit every toolbar control in reading order, left to right and row by row when the bar wraps onto two rows. That means the view switch, equalize, sort, scan, awake and settings buttons, then the filter and domain controls, then the search field and its clear button when there is text. Focus should wrap back to the start, and Backtab should run the other way. The scrolling bar around the controls must not be a stop of its own. The focused control must be visible and show a focus ring. Space, Enter and Return should press a focused button. A mouse click must still press a button without pulling focus away from the search field and without leaving a ring behind. This matters for keyboard-only and assistive-technology users.

The header bar comes from MainViewToolbar::makeHeaderBar. It is a QScrollArea that wraps the toolbar, and the existing tests here only check that controls sit fully inside its viewport at different widths. Nothing pins down how focus moves through it. A QScrollArea normally takes focus itself, and the pill buttons probably either ignore focus or take it on click. Either way, keyboard users can't reach them predictably, clicks can steal focus from the search field, and there is no visible sign of where focus is.

The behaviour I want reaches across several widgets. The ToolbarPillButton instances need a focus policy that accepts Tab but not a click. They also need to paint a ring in the palette's Highlight colour, but only while they hold focus. The scroll area and its viewport should not take focus at all. The tab order has to follow how the bar reads, and the clear button of the search field must join the chain only when there is text. I'd rather set an explicit chain with QWidget::setTabOrder than rely on creation order. The controls move between one and two rows depending on width, so creation order may stop matching reading order after a layout change. The ring should probably be tied to having focus rather than to the focus reason. A click never gives these buttons focus anyway, which keeps the painting rule simple. Space already activates a QAbstractButton, but Return and Enter don't on a plain button, so the pill needs to handle those keys.

The filter and domain controls and the search field's line edit have their own look. I'll check whether the filter and domain controls draw the same ring. The test only exempts the line edit and the clear button from the ring check, so the filter and domain controls are expected to draw it too. The line edit keeps its native frame and cursor.

For the tests, I'll use a small drawsFocusRing helper. It grabs the widget and compares the pixel at the middle of the top edge, one logical pixel down, against Highlight within a tolerance of 40 on each channel. It is crude but independent of the style. The same helper appears in the settings and card tests, which get the same treatment for sidebar rows and card actions. shownActiveBar builds, sizes, shows and activates the bar. Each test then waits for the window to become active, because focus doesn't move in an inactive window.

The tab test runs at a width of 1600 for one row and 760 for two rows, plus a case with search text "abc" that adds the clear button. It starts from the view switch button with a Tab focus reason and presses Tab once per expected control. At each stop it checks that the focused widget is visible and non-empty, and, unless it is the line edit or the clear button, drawing the ring. It then compares the whole visited list, including the wrap back to the view switch button. It also confirms the settings button no longer draws a ring once focus has left it, and that Backtab from the first stop lands on the last one.

The key test covers Space, Return and Enter on each named pill: "viewSwitch", "equalize", "scan", "awake" and "settings". So those object names must exist and be findable. Each key should give exactly one clicked signal. The click test puts focus in the line edit and clicks scan. It expects one scanClicked signal, focus still on the edit, and no ring on scan.